On a high-DPI desktop the video view's floating panels (compare pane, area tool panels, OCR sub-panel) are drawn at one scene unit per screen pixel, so they look tiny next to the rest of the interface. They should appear at the desktop's scale like every other box. Positions and sizes the user has set should keep their share of the screen, and the sub-panels should still be placed correctly next to their anchors.

Today MatchScreenPixels sets the scene scale to the inverse of the screen's devicePixelRatio, so one picture pixel lands on one screen pixel. The panels live in that same scene, so they shrink with the picture. I want to keep the picture's scale and draw pnlCompare, pnlAreaLDesk, pnlAreaPagewell and pnlOCRSub at the ratio instead. I will keep the last applied ratio in an FControlScale member and expose it through ControlScale(). I scale by the change k, and only when the ratio has changed. That lets me multiply LayoutDual's width, the Splitter's width and min size, and the panel positions by k, so user-set places keep their share of the screen and the scaling does not build up over repeated calls.

Once a panel has a Scale, GetexBounds probably gives its unscaled size. So placement code needs a ControlBounds that multiplies width and height by Scale. That affects ShowSubTool and SetModeOCR here. In the main form, ShowAreaSubTool also has to use ControlBounds, and it and SetVideoOCRPanel have to convert window and desktop coordinates into screen pixels by ControlScale. A test should check that panels keep their relative place when the ratio changes between 1 and 2, and that a second call with the same ratio changes nothing.